The nginx test server's access log records the method, URI, status, Range header, host and connection for each request, but not how many body bytes nginx actually sent. Tests cannot check how much data a response delivered, for example whether a range request was served partially or in full. The log should include the body size of each response.

Today the NginxServer constructor writes a config in which the "zolt" log_format records $request_method, $request_uri, $status, $http_range, $http_host and $connection. That log goes to access.log in the server's directory. Nothing in it shows the size of what was returned. A test can see that a Range header was sent and that the status was 206 or 200, but it cannot tell whether the client got a slice or the whole file, or whether a transfer was cut short. Nginx already exposes $body_bytes_sent, so I add that variable to the existing format. A separate log would make tests read a second file and match lines across the two. I wrap the string literal so the line stays short.

I put the new field just before $connection, not at the end. That moves $connection from the sixth field to the seventh. Any code that parses access.log by field position, probably a helper in the test fixture, has to learn the new layout. I still need to check every reader of that file. The agents log keeps its own format and needs no change. A test should make a ranged request and a full request and assert the logged byte counts: the range length for the first, the file size for the second.